Test and benchmark code builds volumes by hand, setting each field of _DCMDataStruct one at a time. Every copy differs a little, and some leave fields such as bitsAllocated or highBit unset, so what a "test volume" means varies from place to place. All of this code should describe a volume in one consistent, readable way that fills every field the same way.

Today makeVolume in this test file sets width, height, depth, spacing, dataType and bitsStored itself (12 for 16-bit, 8 otherwise). It sizes the buffer from DataType_elementSize, zero-fills it, writes i % 251 into each voxel only for 8-bit data, and then calls DCMData_computeExtents and DCMData_allocateControlVolume. It never sets bitsAllocated or highBit. The benchmarks, NIfTI loader, GUI tests and project-file tests each repeat their own version of this with their own gaps. I am moving all of them onto one shared builder, testdata::VolumeBuilder, so the bookkeeping (buffer length, bit layout, extents, control volume) lives in one place and cannot drift between callers.

For this file I keep the same contract. The volume has w × h × d voxels at 1 mm, and 8-bit voxels hold i % 251, which voxelValue checks against DCMData_voxelIndex. For 16-bit I now state bits(16, 12, 11), so bitsAllocated and highBit are set where they were not before. Other types get no fill call, so I am relying on the builder zero-filling its buffer as the old code did, and on it giving 8-bit volumes the bitsStored of 8 they had before. Both defaults still need checking. I also need to confirm the builder applies bytes before it computes extents and the control volume, whatever order the calls come in. The existing voxel-position tests should keep passing unchanged, and that is the check that nothing changed.